Opening a take-analysis run on a long talk costs far more memory and time than it should. Before storing the run's evidence, every utterance and every aligned word is first built up as a full in-memory JSON document and only then turned into text. Each word row is also read through a per-row, name-keyed lookup. For long recordings this overhead is significant. The stored evidence must stay byte-for-byte what it is now, because other code reads and compares it. It must also fail on a non-finite number or an invalid string in the same way it does today.

Today `openRun` gathers the `TakeAnalysisInput` and then stores its evidence as `takeJSON(encodeTakeAnalysisEvidence(TakeAnalysisEvidence{input, {}, {}, {}}))`. That builds an nlohmann document holding every utterance, every source range and every word anchor, and then serializes it. For a long talk the word list dominates, so the whole transcript is briefly held twice: once as the input structs and once as a tree of JSON nodes. The word loop has a similar overhead. It uses `namedTextRows`, so every row of `word_alignment` becomes an `SQLiteTextRow` that is looked up by column name, and every string is copied out of it.

Rather than tuning the document building, I want to write the canonical text directly from the input. I'll add a small writer class and a public function for the new-run evidence, declared next to the encode and decode functions. Its contract is simple: it returns exactly the bytes `takeJSON` would produce for that evidence. Matching those bytes means copying the canonical form. Object keys go in ascending byte order, and absent optionals are left out. So the outer object has only "input". The configuration keys run automaticConfidence, maxInterveningClips, maxInterveningUtterances, model, passageDetection, provider, semanticThreshold, version. Utterances run firstClipOrdinal, id, lastClipOrdinal, sourceRanges, text, words. A word is range, text, timingUsable, and a range is endUS, sourceClipID, startUS. Integers go through `decimalText` and doubles through `jsonNumberText`, with `appendJSONString` doing the escaping, so the number and string formatting should match the shared writer. I'd rather not hand-roll any of that.

The edge cases are mostly about failing the same way. A non-finite double must throw `JSONWriteError` with `invalidNumber` before anything is emitted for it. An invalid UTF-8 string must surface as `invalidString`, which I expect `appendJSONString` already does; a test will confirm it. Optional fields behave differently from empty ones. `passageDetection`, `correctionRevisionID`, `sourceRanges`, `words` and a word's `range` are written only when present. An empty vector must still produce `[]`, and an absent one must produce no key at all. `passageDetection` set to false still writes false. Negative ordinals and clip times beyond 32 bits have to come out as plain integers.

For the words I'll switch to positional `textRows`, taking `std::vector<SQLiteText>&`, resizing the row to the five selected columns, and moving the text and clip id out of it. That drops the row's `requiredInt64`, so I'll add a local helper. It throws `SQLiteDatabaseError` with "Required column '…' is missing or empty" when the column is missing and "… is not an integer" when it doesn't parse, probably the same wording the database layer uses. The column order must then stay in step with the SELECT. The comment on `wordAnchor` should list that order.

`encodeTakeAnalysisUtterance` in the codec builds its object with an initializer list. I'll change it to start from an empty object and assign the fields one by one, so the document path and the streamed path are assembled in the same plain way. Since key order comes from the canonical writer, the output shouldn't change.

The test should pin the equality directly by comparing the function's output with `takeJSON(encodeTakeAnalysisEvidence(...))` on a hand-built input. That input should cover quotes, backslashes, tabs, control characters, newlines and non-ASCII text in ids, configuration strings and utterance text. It should include a small double written in exponent form, utterances with absent, empty and populated ranges and words, and a word without a range. It should then compare again after removing `passageDetection` and the correction revision and filling the uncertain IDs. Finally it should check that an infinite threshold reports `JSONWriteError.invalidNumber` and that a stray 0xFF byte reports `JSONWriteError.invalidString`.